While the game is paused, the audio output stays open, so a thread keeps waking the process just to mix silence. When the game waits and nothing plays, the output should close. A sound requested during the pause must still be heard. Unpausing must bring the output back. If it cannot be reopened, sound should turn off cleanly rather than the program failing.

Today SlotSoundPlayer::Execute loops on Pass, and when AllSlotsFree it sleeps on the wake condition until a request comes. That quiets our own worker, but the mixer backend's output stays open the whole time. While paused, that output keeps mixing silence. App::SetPaused only updates the game state, so the player never learns the game is waiting. I will have the app tell the player it wants rest. Only the worker actually closes or opens the output, and it does so through a backend hook that defaults to doing nothing. It decides from two things: rest is wanted, and no slot is in use. A sound playing when the pause starts therefore finishes first, and a sound asked for during the pause reopens the output.

I check this before each pass and again just before sleeping, and setting rest wakes the worker. If reopening fails, I log it, switch sound_on_ off and leave the loop. I do not raise a fatal code, because losing sound is not a reason to end the game. Closing frees the decoded chunks, since the next open may pick a different format. The test should check, on the real mixer, that the output closes once a sound ends and reopens for a new sound. It should also check that it closes again after a stop, that unpausing reopens it, and that FatalCode stays 0.